Redrawing the graph's curves is slow. Each curve is thousands of short lines, and every one of them looks up the layer image's format, size and rows again before stamping. I want a whole run of lines to be drawn faster, with exactly the pixels and the final pen state that drawing the lines one by one gives today.

Today StampLine(Image, X1, Y1, X2, Y2, Color, Style, Width) stands alone. Every call checks whether the image can be stamped, reads its size and finds its rows, and that cost is paid again for every short segment. TCanvas::Width, Height and HasImage are also out-of-line, and the curves call them at every point. I will add a stamper object bound to one QImage that checks stampability and size once and finds the bits and stride lazily, at the first line it stamps. Doing that probably avoids touching the rows at all in a run where nothing gets stamped. Its contract is strict: nothing may resize, copy or paint the image while it lives.

TCanvas will get a DrawLines entry point, used by the cached-curve path in TMereni. It only uses a stamper in Copy mode, and drops it whenever a line falls back to the painter, so the next stamper finds the rows afresh. I will also expose the count of kept shapes in the header so a test can go one past it.

Tests should pin down three things. First, a run matches one-by-one drawing for wide pens, for a thin pen mixed in, and in NotXor mode. Second, the pen position and pen state end up as the last line leaves them. Third, shapes stamped just before the store starts over are rebuilt identically.